The make_pictures tool always starts a full GUI application on the offscreen platform, even when it only writes the picture files and has no text to draw. Only the review contact sheet renders text, so plain picture generation should run as a lightweight non-GUI program, and the GUI startup should happen only when a sheet is requested. The sheet also needs fixing: its tiles are too narrow for their captions, and the image is slightly too short for its content. Both should get enough room.

Today main sets QT_QPA_PLATFORM to offscreen unconditionally and builds a QGuiApplication, then reads its arguments from that. Every run, including a plain --out or --resources run that only writes images, pays for the GUI and font machinery. The one part that needs it is contactSheet, which draws captions with a QPainter and fonts. Image writing and scaling work without a QGuiApplication.

So before any application object exists I scan argv for "--sheet". I have to check raw argv because app->arguments() isn't available yet. If the flag is there, I set the offscreen platform and create a QGuiApplication. Otherwise I create a plain QCoreApplication. Both sit behind a std::unique_ptr<QCoreApplication>, so the rest of main keeps calling arguments() the same way, and that needs the <memory> include. An exact match on "--sheet" is enough, because the existing parser checks for an even number of arguments, and a sheet request always takes that form. One edge: the value of another option could itself be the string "--sheet". That only costs an unneeded GUI startup, which is harmless. Building both application types up front isn't possible, since Qt allows only one application instance.

On the sheet itself, the minimum tile width in the tile lambda goes from 64 to 90 so the small-font names fit under small images. Wider tiles push rows down, so the sheet height grows from 1720 to 1780. A test should check three things: a run without --sheet still writes every picture with no display platform, a --sheet run still produces the PNG, and the last tile row and its captions are not clipped.